Several tests in the text-comparison suite repeat the same setup steps. Each one builds a user database file from an SQL script in a temporary home, opens it as a user database, and asserts that the open succeeded, printing the error text if it did not. Because this block is copied into every test, the tests are harder to read, and any change to how the program opens user databases has to be made in many places. I want that setup written once and shared, so each test states only its file name, its SQL and its checks. The behaviour of every test should stay exactly the same.

At the moment, each affected test calls BuildDatabase with a path under the TempHome and an SQL string. It then declares an Error, calls Database::Open on the same path as a string with Database::Kind::User, and uses ASSERT_TRUE(db), streaming veliora::TextoDeError(err) so a failed open explains itself. The TextComparison tests JoinsAndLookupsOnIndexedTextKeys, ASubqueryNamedAsATableIsNotIt, HoldsOnEveryTableOfABigSchema and ASecondStatementLeavesTheFirstRunning all repeat this. The only differences are the file name and the SQL. The repetition also lets the path be written twice, so the build and the open could drift apart if only one of them is edited.

I plan to add a free helper in the anonymous namespace. It takes the TempHome, a file name and the SQL, builds the database, opens it the way the program opens a user database, and returns the shared_ptr<Database>. It takes the name once and uses it for both steps. I considered a fixture, since a UserDatabase fixture already exists. But these tests are plain TEST cases, and one of them loops and creates a fresh TempHome on every pass, so a function fits better than a fixture.

The hard part is the assertion. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. Inside the helper I therefore use EXPECT_TRUE with the TextoDeError message, so the diagnostic still shows up when the open fails. At each call site I follow with a bare ASSERT_TRUE(db), which stops the test before the null db is dereferenced. The result is one non-fatal failure that carries the reason, then a fatal stop. That is close enough to the old single fatal failure with a message.

The Error err the open used to fill now lives inside the helper. The tests still need their own Error for later calls such as Scalar, TableDefs and OpenRecordset, so each test keeps its own Error err, declared after the assert. In the looping test, each iteration still gets its own home and database, so that test behaves as before.

The helper takes the SQL as const std::string&. Call sites that pass literals or concatenated std::string expressions convert implicitly, and the long concatenation in the loop stays as it is. BuildDatabase and home / name are used the same way the tests used them, so nothing else in the file needs to change. Whether other test files repeat the same pattern and could share the helper needs a separate look, but that is beyond this change.

No new test is needed, because this is a refactor. The existing assertions are the specification: the join counts, the equivalence of named subqueries, the 2001 table defs with the view, and the first recordset surviving a second statement. All of them must still pass unchanged. I would also check by hand that a deliberately broken SQL script still fails with the TextoDeError text in the output and does not crash.